Every trace line and every leave check goes through out-of-line calls on the trace stack to read a frame's names or to confirm the leave matches its enter. That costs a call per line on a hot path. The common cases should be fast and decided without leaving the header, while keeping the current results exactly the same.

Today frameContains and frameNames live in the source file. frameContains goes through frameAt, which throws via throwNoFrame if the level has no frame. It then checks holdsExactly for a Parts frame, returns false for Empty, and otherwise builds "module : procedure" and searches frameText. frameNames uses findFrame and fills FrameNames only for a Parts frame. Both run on every trace line or leave, so the call overhead matters.

I'll move frameNames into the header unchanged. For frameContains, the usual leave passes the very string_views its enter stored, so an inline fast path can compare data pointer and size and return true without any text work. Anything else, including a missing frame, falls through to an out-of-line frameTextContains that keeps the old body, so the throw and the substring behaviour stay put. Pointer identity can only give false negatives, never false positives, so the fallback covers it. A test should pin a leave with equal content but different storage, an Empty frame, a text frame, and a missing level still throwing.